The dialog classes and the DialogSet members use terse legacy abbreviations such as TGwDlg, TFuWahlDlg, TMbDlg and SPktDlg. Nobody can tell from those names what a dialog is for. I want the dialogs and their members in DialogSet to have descriptive English names, the same as the rest of the qvt code. Behaviour must not change, and every place that uses them must keep building and working as before.

Today ParameterCommands includes fuwahl_dlg.h, gw_dlg.h and mb_dlg.h. In its constructor it connects dialogs_.GwDlg's TOKBottomDlg::Committed signal to FamilyChosen. In Funktionswahl1Click it shows FuWahlDlg for the main family and MbDlg for the counter family. The member names come from DialogSet, so this file has to follow whatever DialogSet calls them. DialogSet moves to lowerCamel members typed as qvt::dialogs classes: deviceFamilyDialog, functionChoiceDialog, measuringRangeDialog and so on. The headers become device_family_dialog.h, function_choice_dialog.h and measuring_range_dialog.h, and the shared base is now qvt::dialogs::OkCancelDialog. Here I only need the new includes, the new member names, and the Committed signal taken from OkCancelDialog.

The order of connections matters. The comment says the record takes the family first because ParameterDialogs connects to the family dialog's Committed earlier, and FamilyChosen relies on that. ParameterDialogs has the same rename and must keep that earlier connection. A pure rename like this one keeps it. I leave the menu handlers with German names, such as Funktionswahl1Click and Sonstiges1Click, alone for now, since they are bound to menu entries. A test should check two things. Choosing a family still updates the record before FamilyChosen runs. The function menu still opens the function choice dialog for the main family, the range dialog for the counter family, and nothing for other types.